Loading a large diagram is slow because the reading thread waits idle while the window builds each batch of objects, and the window waits while the next batch is read. The two should overlap so that big diagrams load noticeably faster, with no change to what gets loaded.

Today DiagramWorker has Synchronize. It queues fn on the window's thread and blocks until the call finishes, is cancelled, or the worker stops. The loader's flush calls Synchronize for every batch of sections, so reading and object-making strictly alternate. I want to split that into startWindowCall, which queues the call and returns a handle, and finishWindowCall, which waits on that handle. Synchronize becomes the two halves back to back. DiagramSyncCall has to leave the anonymous namespace, and the header needs a forward declaration so callers can hold a shared_ptr to it. The queued lambda can no longer capture fn by reference, because the caller's frame may be gone before the lambda runs, so it takes fn by move. startWindowCall returns null when the window is gone or the worker is stopping. When it is called from the window's own thread, it runs fn inline and marks the call finished.

The catch is lifetime. The lambda captures the loader's locals by reference, so every started call must be waited for before those locals die, including on early returns. A scope guard in the loader handles that, and the loader moves the batch into its own vector for the window while it fills the next one. A test should load a multi-batch diagram and get the same objects as before. It should also stop the loader mid-way and confirm that no call outlives the data it uses.